Under AddressSanitizer, deeply recursive input such as a million nested parentheses does not fail cleanly with the usual stack-overflow error. The native stack check lets recursion go so deep that the sanitizer run-time cannot unwind the exception, so the process dies. Sanitizer builds need to stop earlier and report stack-overflow like normal builds.

Today set_native_limit finds the low end of the thread's stack and sets native_limit to kMargin (1 MB) above it. If the stack is no larger than 2 * kMargin, it uses half the size instead. Recursion is refused once the stack pointer reaches that limit. On a large stack that is a very deep point. ASan frames are several times bigger than normal frames, and the ASan run-time does not unwind an exception thrown from more than 64 MB down the machine stack. So the stack-overflow exception we throw never reaches its handler.

I will detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Only in that case I raise native_limit to 48 MB below the current frame address, which leaves room under the 64 MB unwind ceiling. I only ever raise the limit, never lower it. I also guard against underflow when sp is below 48 MB. Normal builds keep the existing limit. A test should feed a million nested parens under ASan and expect a stack-overflow error rather than a crash.